Each test area runs child programs and makes scratch folders with its own helper, and the helpers disagree. One reports a field called `status` that some callers pass through a conversion and others compare directly. Another reports `exit_code`. Environment overrides are written as "NAME=VALUE" strings, and scratch folders are made by hand with mkstemp. I want one shared way to run a child process and read its result, and one shared scratch folder, used the same way by every suite. The listing program tests must keep checking exactly what they check today.

The listing program tests start the built binary through RunListingBinary and read `run.process`. After `ASSERT_TRUE(run.process.exited)` they compare `run.process.status` with 0. The two locale tests pass their overrides as a list of strings, "LC_ALL=C.UTF-8" and "LC_ALL=C". Nothing is wrong with what these tests assert. The trouble is that the result type and the way they state the environment belong to a helper that is being folded into the shared process support.

The word `status` does not mean the same thing everywhere. The desktop session code wraps its `found.status` in `ExitCode(...)`, so there it holds a raw wait status. The memcheck test compares `run.process.status` directly against the case's expected value `c.status`. The mkmdb tests read `run.exit_code`. A reader cannot tell from a comparison like `status == 0` which meaning applies, and a zero happens to match both. The shared result carries a decoded `exitCode` next to `exited`, and every suite reads that. The listing tests should say `run.process.exitCode`, so the same name means the same thing in every suite.

I could keep the old field as an alias, or keep string environment entries and split them inside the helper. That would leave two spellings alive and keep the ambiguity I am trying to remove. The shared options take the environment as name/value pairs. So the locale overrides become `{{"LC_ALL", "C.UTF-8"}}` and `{{"LC_ALL", "C"}}`. I think pairs make the intent clearer: the variable is set to that value. A string with a stray or missing '=' would be malformed. I still need to confirm how the shared helper merges an override with the inherited environment. An LC_ALL already set in the caller's environment must be replaced, not duplicated, or the C-locale test could quietly run under UTF-8.

One detail matters: `exitCode` means something only when the child exited normally. Every listing test keeps `ASSERT_TRUE(run.process.exited)` ahead of the exit-code check. A crash or a signal therefore stops the test there, instead of comparing an undefined code with 0. I keep that order everywhere. The empty-argument form `RunListingBinary(ScriptOf({}))`, the `{}` wrapper slot and the calls to LoggedCalls and LoggedBalanced stay as they are. Those helpers may need adjusting to the new result type, and I need to check them.

Other files move with this. The memcheck test drops its hand-made mkstemp log file for the shared scratch folder and its file reader, and compares `exitCode` against the case's expected value. The desktop session helpers switch from RunToEnd and RunResult to the shared runner and result, and drop the `ExitCode(...)` wrapper. The mkmdb tests take the scratch folder from the shared support, with `Path` in place of `File`, and read `exitCode`. The listing binary helper itself probably has to build its `process` from the shared result and accept pair-form environment entries. That needs a look so the whole tree builds together.

As for tests, these listing tests already pin the behaviour that must not move. Each still expects an exit code of 0 and the same shown boxes. The NULL value still gives a "-- " line. The C.UTF-8 run still gives the exact UTF-8 text, and the C locale still gives question marks. Balanced handle logging still holds. If the locale pair failed to override LC_ALL, the two locale tests would catch it. A small test in the shared support confirming that an override replaces an inherited variable would still be worth adding.